Two autopilot faults need fixing. If the pilot never sets a hover height, or it holds NaN, the autopilot reads the hover height reference as 0. It then flies the hover and the transition down onto the ground. The hover must never go below a sensible least height. Also, in a slow transition down the aircraft drifts sideways because nothing banks against the lateral ground speed.

Today vertical_target uses b.hover_height_reference as-is in three places: the hover, the HHT height hold, and the TDN glide-down target. The TDN-to-HOV capture compares radar height against it too. The reference reads 0 until the pilot sets it, so an unset reference commands a descent to 0 ft of radar height, and NaN makes every comparison meaningless. I want a single helper that returns the reference, or a least hover height constant when the reference is lower. I'll set that constant at 10 ft, above the 2 to 5 ft of a hover flown by hand. I'll write the test as "reference >= least ? reference : least". Written that way, NaN falls through to the floor. A plain max would not be reliable with NaN. Clamping each call site separately would invite drift between them, so every use goes through the one helper, capture included. Otherwise, with a NaN reference, TDN would never hand over to HOV near the floor.

For roll, the TDN/TUP/GA branch only banks toward ga_heading_deg_. For TDN alone, I'll subtract kHoverSpeedBankGain times lateral_ground_speed_kt, as the hover does, before the existing bank limit. I'll leave TUP and GA alone. Tests should pin both fixes. The first checks that a slow TDN drifting right rolls measurably left of the still case. The second checks that with a reference of 0 or NaN, the hover is level collective at the least height and climbs when 5 ft below it.